When the same kind of failure arrives while its message box is still open, the user does not reliably see the latest one. A flood of "room not available" errors, failed "Call from Phone" attempts, or failed transfers can stack boxes, or leave an older box on screen that hides the newer failure. What is wanted is one box per kind of failure. The same failure repeated leaves the box as it is. A different room or reason replaces the box's text. A failed-transfer box lasts as long as the call it currently describes. This keeps the screen clean without hiding anything new.

Failures reach the UI from several places. A joined room that is not there arrives through errorJoiningRoom with the room's name. A refused "Call from Phone" arrives through the Vyx callback's requestVyxCallErrorDialog. A failed transfer arrives through a session's transferFailed for a particular call. Each of these probably opens its own MessageWindow. Or, if some duplicate guard exists, it probably keeps the first box and drops whatever comes after. I still need to look at each path to see which of these it does. Either way the user ends up with a pile of boxes or with an outdated one.

The rule I want is the same for every kind. While a box of that kind is open, an identical failure changes nothing: no second window, no reset of the open one. A failure that differs, such as another room or another reason from the phone-call service, takes over the open box, so its title and text describe the newest failure. I prefer replacing the content to the two obvious alternatives. Ignoring later failures hides new information. Queueing them means fifty boxes in a row after a flood. Replacing also gives the expected result for a sequence like Dev, Chiara, Dev: the box ends on Dev, because Dev is now different from what the box shows.

The phone-call case needs the box's identity to come from what it tells the user, not only from where the failure came from. Failing with error 3 and then error 1 should end on "Please set your credentials" under the title "Call to Phone failed!". So each kind needs a notion of "same failure": the room name for joins, and the reason for phone calls.

Transfers have an added lifetime rule. The box is tied to a call and presumably closes when that call ends. Say Bob's transfer fails, then Chiara's transfer fails while Bob's box is still open. The box now describes Chiara's call. When Bob's call closes afterwards, the box must stay open. When Chiara's call closes, the box must go. So taking over the box also has to move its tie from the old call to the new one. Otherwise the first call's end would close a box that now describes the second call.

The same one-at-a-time idea appears elsewhere in the project, in the other tests: version announcements, room refusals, add-in questions, and settings write failures for different reasons. Those areas probably change alongside this one, but I'll keep this work to the failure boxes and make sure nothing there conflicts.

The tests should pin down the outcome, not the mechanism. A data-driven test covers four cases: fifty identical room failures, two different rooms, the first room again, and two phone-call reasons. Each case checks that exactly one MessageWindow is shown with the expected title and text. Room failures are emitted directly through errorJoiningRoom. Phone-call failures are injected with failNextServiceRequest for PhoneCall, and the test waits on requestVyxCallErrorDialog.

A second test sets up two calls. It answers Chiara's call while talking to Bob and confirms the box that asks about it. It then fires transferFailed with 404 for Bob, checks the "Error Transferring Call" box, fires it again for Chiara, and closes Bob. It holds the box in a QPointer from Bob's failure on and checks three things: it stays visible after Bob's call ends, it is still the only box, and it disappears once Chiara's call closes.